When the game file has more lines than the catalogue table can hold, the lines past the limit are silently dropped on load. The next save then writes only the games that fit, so those records are lost for good, along with everything the user kept about those games. The same loss now also hits games that an import's limit leaves out. All records should survive a load and save round trip. The ones that do not fit should stay hidden, but a later import that lists those games again should bring back what the user kept about them.

Today CargaCatalogo collects non-blank lines from the game file only while there are fewer than GameCatalogue::kMaxJuegos of them. It fills the table in place, reindexes, sets lCantidad, and then reads the group file in the same function. GuardaCatalogo writes records 1 to n, with n bounded to kMaxJuegos. Nothing past the limit is held anywhere, so a save truncates the file. Import limits make this worse, because the classic and current list layouts now get separate caps and a list can be cut short.

I keep the records that do not fit as decoded tJuego values in AppState's parked vector rather than as raw bytes. Decoding them with leeJuego lets the import match them by short name and hand back what the user kept. Raw lines would need parsing again there. Saving alone is not enough, though. If parked records were written straight after the catalogue, a later load of a smaller catalogue would pull them back into the table as visible games. So I write a marker line before them, and only when there are any, which leaves files without parked records unchanged. On load, everything after the first marker is parked. Lines before it go into the table up to kMaxJuegos and are parked past that, so an old, overlong file also keeps its extra lines. Blank lines stay skipped. Only the first marker is recognised; a second one would be read as a record, which my writer never produces. The reserve in GuardaCatalogo now counts the parked lines and leaves some room for the marker line.

I split the function into CargaJuegos and CargaGrupos, and CargaCatalogo simply calls both. The first-start path needs them separately. When a game file exists without its group file, it has to load the games alone so that user data follows them into the new catalogue. When an import yields no catalogue, it needs a fallback that loads just the groups. CargaGrupos gets its own FileLines and line view, since they are no longer shared.

Other code has to follow. Inicializa must clear parked and the stale count before it reloads. The import's aplicaCompleta must also look among the parked records when it matches short names. I should still check how it removes the records it takes back.

The test should write kMaxJuegos + 2 game lines and check several things after load. The catalogue should hold exactly kMaxJuegos games, with the last one at its own index. There should be two parked records, the second being the final line. The groups should still stop at 100 rows out of 120. After GuardaCatalogo, the file should contain every game again, with the marker before the parked lines, and reloading it should give the same split.